Each step, the bounding-box pass reuses the particle order kept from the previous step, but first it confirms that order against the live list with a separate parallel sweep over every particle record. On large fluids that is a second full trip through scattered memory every step, done only to confirm what is usually already true. The order should still be reused safely, and fall back to a fresh walk whenever the list has changed in some way other than new particles at the head. That confirmation should not cost its own pass. Rebuilding the order should also stop reallocating its storage whenever the fluid grows slightly.

Right now `Take` calls `StillTheList`, which does two things. It collects the `fresh` particles pushed at the head and checks that the first old record follows them. Then it runs `CheckLinks` over the whole kept order through `parallel::ForPieces`, confirming that each `next` points at the following entry and that the last one points at null. Only after that does `CalculaCaja` run `MeasurePart`, which reads every record again. The link check is valid, since records are recycled and never returned, so a record that left the list stays readable and a link before it shows as broken. It just costs a pass that touches the same records the box pass is about to touch.

So I'm splitting `Take` in two. `Kept` does only the cheap head check, prepends the fresh particles, records `serial` and `count`, and returns a pointer to the order, or null when the order is empty, when `f->count` is smaller than the kept size, or when the head doesn't line up. `Walk` always rebuilds from `First()`. The full link check moves into `MeasurePart`, which already loads each `p` and can compare `p->next` against the next entry almost for free. I'm not keeping a parallel `CheckLinks` beside the measure, because fusing them is the whole point.

The catch is that verification now finishes after the box has been measured from a possibly stale order. So `CalculaCaja` has to loop. If `broken` is set, it clears every slot box, walks the list, and measures again with checking off. `Kept` also modifies `c.order` and stamps `serial` and `count` before the order is confirmed. That is acceptable only because a broken result always leads to `Walk`, which clears and rewrites all three. In `Walk` I guard a negative `count` with `std::max`, and I reserve about a sixteenth extra only when capacity falls short, in line with the smaller slack in the grid's `Room`. Any other callers of `Take` still need a look and need to move to one of the two.

Tests should cover three cases. With particles only added at the head, the order should be kept and extended, and the box should be correct. With a removal or a reorder, including one offset by additions so the count still matches, the broken link should force a walk, and the box should equal one computed from a fresh walk with no contribution left over from the first attempt. With a count below the kept size, the order should be rebuilt directly.